In the export dialog, the QR code sits inside the scrolling body. On small screens, or when the texts are long, the code gets cut off at the edge of the scroll area. A cut QR code cannot be scanned. The code should always be shown whole and as large as the remaining room allows, while the texts above it scroll. The dialog should also open at the size its content asks for, but no larger than the screen.

Today ExportDialog adds the QrCodeView to Body() with stretch 1, so it lives inside the FittingScrollArea. When the screen is short, the area scrolls and the code is clipped. FormDialog also only shrinks the dialog in showEvent to fit the screen. It never grows it toward sizeHint, so the first size can be smaller than the content wants. I want FormDialog to be able to place a widget in outer_, below the scroll area and above the buttons. The body then gives up its room first. Each such widget's minimumSizeHint height plus the layout spacing is added to a running total in below_. AddButtons folds that total into the reserve it hands to SetReserve, so the area leaves space for it. That is why the widget must be added before AddButtons. I considered giving the code a fixed minimum height inside the body, but it would still scroll out of view.

On the first show only, tracked by shownBefore_, I expand the size to sizeHint bounded to the available screen. After that I keep the existing clamp so user resizes are not undone. When the code is too long there is no QrCodeView, so nothing is added below. The test should pin that the code's visible region equals its whole rect, that OK stays inside the dialog, and that the code still decodes.